The entry window's widgets carry object names like "chkAb", "Edit7", "BitBtn5", "GroupBox1", "Image1" and "fmMain". They tell nothing about what each control is. That hurts wherever the names show up. The layout check reports faults such as "chkEbnAk (QCheckBox) and Edit2 (qismar::ui::DigitEdit) overlap", and nobody can tell from that which box and which field are meant. Tests and tooling that look controls up by name are hard to read for the same reason. Every control in the entry window, and the window itself, should have an object name that says what it is.

Today EntryWindow gives its widgets opaque object names. The kHeirBoxes table pairs each heir check box with a count field under names like "chkAb"/"Edit7" for the father and "chkEbnAm"/"Edit4" for the cousins. The frames are "GroupBox1" to "GroupBox3", the background picture is "Image1", the sex radio buttons are "RadioButton1"/"RadioButton2", and the action buttons are "BitBtn1" to "BitBtn6". The window is "fmMain". The only controls with readable names are ones like detailsButton. The rest make the layout check's messages, such as "BitBtn5 … stands outside fmMain", cryptic.

The fix is simple. Each object name should match the member it is stored in: fatherBox and fatherCount, heirsFrame, manButton, preparationButton, netEstateLine, divideButton, and so on. The window becomes "entryWindow". Using the member name rather than some new scheme means one name to remember, whether in code, a test or a layout report. It also follows the existing pattern already set by detailsButton.

One alternative is to drop object names entirely and let the layout check fall back to class names. That would lose the very information the messages are meant to give. Another is to leave names alone and map them in the check. That only hides the problem in a second place. Renaming at the source is cleaner.

Edge cases to watch. Anything that calls findChild with the old names will silently find nothing. So will any style sheet selector using "#chkAb"-style ids, and any saved-state or accessibility lookup keyed on object names. I'll need to search the project for those strings. The case-file format is a separate worry. If saving or opening a case writes fields keyed by object name, renaming would break old files. That still needs a look before I rename, and if so the file keys must stay as they are, separate from the widget names.

The dialogs reached from this window use the same old scheme. The uncles counting dialog is "fmUncle" and the preparation dialog is "fmPreparation", with "Edit1" and "Label2" inside. Their labels and frames should get descriptive names too, such as "unclesDialog", "preparationDialog", "funeralEdit" and "calculationFrame". The count fields in the dialog tables probably shouldn't carry names of their own at all if they can be derived, so those tables lose that column. The tests that quote the old names also have to move in step.

For tests, the layout-fault cases should pin the new wording. Moving nephewsBox onto nephewsCount must report "nephewsBox (QCheckBox) and nephewsCount (qismar::ui::DigitEdit) overlap". Moving saveButton below the window must report that it "stands outside entryWindow". The too-long-caption and too-narrow-button cases must name "fatherBox" and "howInheritsButton". The test that ticks unclesBox from code should expect the dialog's object name to be "unclesDialog". Together these show that a reader of any report can find the control by searching for its member name.